In the guest selection dialog, the Edit button stays enabled even when no guest row is selected, for example after a search that finds nothing. Also, if the selected guest is deleted by someone else before Edit is pressed, nothing happens and the stale row stays in the list. Edit should follow the selection the same way OK does, and a vanished guest should drop out of the list.

Today TSelectDialog has a non-virtual UpdateOKButton that enables btnOK only while SelectedIndex() is at least 0. It runs from the constructor, after every Search, and on FocusedRecordChanged. Subclasses cannot add their own row-dependent buttons to that, so TGuestSelectForm's btnEdit is never touched. I want a virtual UpdateButtons in the base, called at the same points, with a comment saying it runs after every search and selection change. The guest form overrides it, calls the base, and then sets btnEdit. The base constructor runs before the derived layout exists, so the virtual call there won't reach the override. That is why BuildLayout also calls UpdateButtons at its end, and why the override checks btnEdit for null.

In EditGuest, when LoadGuest returns ID 0 the guest is gone. I want it to call Search() before returning false, so the list and the buttons catch up. The test should check that Edit is disabled with no match and enabled after finding Bob. After deleting Bob and calling EditGuest, it should check the list is empty, Edit is disabled again, and no dialog opens.